Status and diagnostic lines in the table tab widget are written straight to standard output with std::cout, as is done elsewhere across the app. Console output should instead go through one shared line-printing path, so every part of the program emits status lines the same way and that output can be handled consistently in one place.

Today TableTabWidget writes two console lines directly with std::cout and std::endl. One is the confirmation in set_connection_params that the table's connection parameters are set. The other is the "更新数据失败" message in the catch block of set_tab_data. Other modules do the same thing, so I am moving them all onto zelq::print_output_line from line_sink.h. This file only needs that include in place of <iostream>, and each stream chain becomes a single std::string. For the failure message I wrap the literal in std::string so it can be concatenated with failure.what().

I could have kept iostream and only changed the calls, but then the direct stdout dependency would stay and nothing would stop new writes from creeping back in. Removing the include means any leftover use compiles only if another included header happens to bring in <iostream>. The status_label text stays the same in both places. A test should check that each message reaches the sink exactly once and with the same text as before. It should also check that the file no longer uses std::cout anywhere.